The setup window does not open centred on the screen. Its position does not take into account the size it ends up with once it has laid itself out, and that size grows with the screen's pixels-per-inch setting and with the logo panel. The window should open centred on the work area of the monitor it appears on, so it sits wholly on screen. A window larger than the work area should keep its top-left corner on it. This must hold at high DPI settings too.

The GUI driver can already report borders, take shots and post mouse messages, but nothing reports where the form sits. The window itself is going to be centred in TfrmSetup::Show once FormShow has given it its final size. To test that, I need the driver to emit both the window rectangle and the work area of the monitor the window is on. I add a "placement" command. It finds the form, calls GetWindowRect, and gets the monitor through MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so an off-screen window still maps to a monitor. From GetMonitorInfoA it takes rcWork rather than rcMonitor, because the taskbar must not be covered. It emits "window" and "work" as comma-separated left, top, right, bottom, and the header comment lists the new command.

The test parses the two rectangles and checks each axis separately. If the window is longer than the work area on that axis, its start must equal the work area's start. Otherwise the two margins must match within 2 pixels to allow for odd halves, and the window must lie inside the work area. It runs at 96 dpi with and without the logo, and at 168 and 240 dpi with it. The largest case probably exceeds the work area on some displays, so the oversize branch gets exercised.